The periodic-basis note that the CASTEP phonon and Phonopy readers attach to a loaded model is wordy and repeats itself. It reads like "the file's lattice (a crystal's cell, with periodic boundary conditions)". Once the rigid-motion check appends its verdict, the combined sentence is hard to read. The note should be short and plain, and the appended verdict should read cleanly.

ReadCastepPhonon sets PeriodicBasis to "the file's cell (a crystal's, with periodic boundary conditions)" and ReadPhonopy to "the file's lattice (a crystal's cell, with periodic boundary conditions)". SettleRigidMotions later appends a clause to this. When rotations are free it sets Periodic to false and appends "; but the Hessian's rotations are free: a molecule" followed by a parenthesised "rotations up to … cm-1, translations up to … cm-1". The result is two parentheticals stacked in one sentence, with the figures trailing after the "a molecule" verdict. I'll shorten the bases to "the file's periodic cell" and "the file's periodic lattice". I won't add yet another suffix, because "periodic" already says what the parenthesis explained.

In SettleRigidMotions I'll reword the figures to "(up to X cm-1, its translations up to Y cm-1)". I'll move them to sit right after the rotations clause so that ": a molecule" ends the text. The stiff branch keeps its shape. The CASTEP and Phonopy reader tests compare the exact strings, so both expectations change. Any test or fixture that checks the free-rotation message probably needs the new order too, and that still needs a look.